The GBK conversion helpers, the password codec, the channel interface the pipeline sends through, and the question/answer enums live in the application and connection layers. The reply and provisioning code, and tests like this chunked-delivery one, therefore depend upward on those layers. These utilities should sit in a shared foundation layer that lower-level code can use. The reply pipeline should also get registration state through what it is already given.

Today this test includes the app/ headers for Gbk and PasswordCodec. It encodes the password with app::password::encode, converts scripts with app::toGbk, and makes Loop derive from connection::IChannel. Because these are low-level pieces, reply and simulator code must reach into app/ and connection/ just to talk to a channel or encode bytes. I am moving them into a base layer. Every include and namespace qualifier in the tests has to follow: Gbk, PasswordCodec, IChannel, Answer, Icon, Buttons, and probably IPlatform next. Keeping forwarding aliases in app would be the other route, but it leaves the upward dependency in place, so I am changing the call sites directly.

The pipeline constructor no longer takes the registration state as its own argument. It gets it through the targets object, probably because the targets interface now exposes the state. In this test I point targets.m_state at the Loop's own state before building the pipeline and pass targets in that slot. The order matters: the pointer must be set before the constructor runs, in case it reads it. Behaviour should not change. The chunk-split tests should still produce the same console text and the same sent scripts.